With smooth drawing on, the blink timer's redraw paints the construction again over the picture that is already there. Anti-aliased edges are partly transparent, so every blink adds another coat. Lines and points grow darker and heavier the longer something stays picked. The blinking picture should look the same as a fresh smooth picture. The locus trace and the transform guide should stay visible, and the report should not be refreshed on every blink. Large constructions should keep blinking cheaply, and a blink should not set off a needless settle redraw.

Right now Redraw(prog, false) skips the FillRect, skips the locus trace and skips the report. It draws the objects over the existing picture with smoothing set to Config.SmoothDrawing && !quick. Quick is true only for a mouse-driven QuickRedraw on a construction above SmoothWhileMovingLimit. So on a normal construction the blink paints smooth edges over smooth edges. The soft alpha pixels build up with each coat, which is the darkening. An aliased picture has no such problem, because painting opaque pixels over themselves changes nothing.

My fix is to make a smooth blink redraw repaint from the background. I define repaint as full || smooth. The FillRect and the locus trace then run when repaint is set, and the report still runs on full only, since blinking doesn't change it. For large constructions a full repaint on every tick is too costly. So I treat the non-full case as quick, with large && (QuickRedraw || !full). That paints aliased over the aliased picture. The settle timer should start only on a full quick redraw with smoothing enabled. Otherwise every blink of a large construction would schedule a smooth settle that then fights the next blink. I move the timer start inside the canvas check, which it already required.

A fresh background wipes out anything painted on top after the last full redraw, and the rotation/translation guide is one of those. So the blink tick has to paint the guide again without its own full redraw. I split DrawTransformGuide into the redraw plus a guide-only part, and BlinkTick calls the guide-only part. Other overlays painted outside Redraw probably need the same check. In the tests, the existing blink test should pin SmoothDrawing off so that it still checks painting over the aliased picture. New checks should cover the smooth blink: it starts with a smooth FillRect, runs the locus trace, and leaves the report alone. A construction above the limit should blink aliased with no FillRect and no Settle timer.